With the assists on, the maps and minimap show where the fare's square is but not how to get there by road. The player still has to work out a drivable way around walls by themselves. Separately, the "press [S] to start the car." line stays up after the engine is already running. We want the maps to draw a drivable way to the square, and the start line to clear once the car starts.

Today the Assists struct holds the guide, the fare watch, the coaching state, the last timed shift's record and whether the free ride was suggested. stepAssists works out the guide, plays the cues, coaches and watches for stalls. The maps draw the guide's square but no path to it. The start line is a bare string literal in beginShift, so the assists have no name to compare it against.

I want to keep a road route in Assists, next to the guide, so the search state lasts between frames. Rebuilding it every frame would cost too much on a whole-city grid. beginAssists resets it, stepAssists updates it with a per-frame cell budget, and drawAssists passes the cells to the map and minimap only when the route is found. The search has to respect the cab's 3 x 3 box, so a one-cell gap in a wall is not a way through.

For the start line I'll move the literal into a named constant in this header. beginShift then says StartCarLine, and stepAssists clears the speech timer once the engine runs while that line is still showing. Because the pointers are identical, that comparison matches.

Tests should pin down:
- going round a wall only through a gap with room for the box;
- the route ending at the square's nearest cell, switching to the destination once the passenger is aboard, and gone after delivery;
- no new search when the cab's cell and the square stay the same.